Opening a long text, RTF or RTFD document from the Finder or the command line still stalls the app. Its window already comes a turn later, but the file is read and turned into a stored, saved note in one turn of the event loop, so that turn carries both costs. I'd like reading, storing and showing to each get their own turn. Files handed over together must still be taken in order. Documents read before a later file fails should still be imported. Dropping a document on a window and the Import command should behave as they do now.

Today `openFiles` sends every txt, rtf or rtfd path to `m_services.importDocument`, which defaults to `DocumentIO::importDocument`. That call reads the file, builds the blocks, creates the note, commits the attachments and updates the store, all in the same call. Only the window is put off, through a `QTimer::singleShot(0, ...)` that runs `openUnshownNotes` under a `NoteRegistry::HandOver`. So for a document of many lines, the reading and the storing still land in one turn. Storing is the costly update with save, so the turn is long.

To separate them, DocumentIO has to return something that is read but not yet stored. I'll add `readForImport`, which returns an `ImportedDocument` holding the blocks, the reader's warning and the `AttachmentImporter`. Its `addToStore` creates and updates the note, commits the attachments and reports the warning, and it does this only once. If the object is destroyed without being stored, the importer's destructor takes the copied attachments back. Because the header forward-declares `AttachmentImporter`, that class has to move out of the anonymous namespace. `importDocument` stays as `readForImport(...).addToStore()`. The injectable service becomes `readDocument`, returning the `ImportedDocument`, so tests can still replace it.

In `openFiles`, documents get read into a member vector `m_unstored`. A member `m_storeImported` timer then stores them and starts `m_showImported`, which does the hand-over and calls `openUnshownNotes`. I could chain two `singleShot` calls instead, but I want member timers with interval 0. The header comment explains why: a timer started while timers are firing waits for a later turn, and that is the turn boundary I need. Restarting a member timer also merges repeated `openFiles` calls into one store pass. The timers need the registry as context, like the old single-shot did.

Order matters. A backup or other file that comes after some documents must not be handled before those documents are stored. So before handling any non-document path, I store whatever is pending. If something throws, the documents read before it are still stored, which needs its own try so that a store failure is reported too. The original failure is then reported and the call returns false. `addAllToStore` moves the vector out before storing, so `m_unstored` is empty even if one `addToStore` throws. The documents left in the moved-out vector are then dropped, and their attachments are taken back. The store timer reports that exception and still starts the show timer, so the notes already stored get their windows. When nothing was imported, `openUnshownNotes` runs at once as before. When documents were read but a later file drained them, the store timer simply finds an empty vector.

`importDroppedDocument` and `importDocuments` should stay synchronous, so they call `readDocument(path, m_store).addToStore()` directly. `importDroppedDocument` keeps its existing before/after id comparison and its error mapping. The header also needs the DocumentIO, QTimer and vector includes, and the timers need to be single-shot with interval 0, set in the constructor.

The test that opens a document while another note is hidden should pin down the three turns. Right after `openFiles` returns true, the active note count is unchanged. After one `processEvents` it has grown by one, while the window count is still what it was. After settling, the hidden note is still hidden. The launch's note probably needs to settle first, so that its own activation does not bring every note forward and mix into the window count.